When report cards are written as PDF files through the class selection, nothing in the dialog says where the files went, and the user has to hunt for the folders. After such a run the class selection should stay open and its status line should say how many cards were saved in which folder, one line per folder, ending in "gespeichert." The list window tests must check this for one class and for two classes. Text output is now proposed under ~/Zeugnisse/, so these tests must not write into the real home folder of whoever runs them.

The list window tests drive the class selection through stapelLaufen. A timer finds the KlLstA dialog, lets the test set it up, and clicks Command1. The run happens inside that click, and lauf.gelaufen is then set. Afterwards the tests count the PDFs in each class's folder and check the PdfListe, the progress bar and the folder buttons. Nothing records what the dialog looks like once the run is over. That is the state I want to pin down: the dialog is still visible and Label3 carries the summary that PdfLaufText builds from the folders written, in the order each folder first appears.

The simplest way to catch that state is inside the same callback, right after click() returns. At that point the dialog has either closed or kept itself open, and its label holds the final text. I add two fields to StapelLauf, offenNachLauf from k->isVisible() and zeileNachLauf from k->Label3->text(). Reading them later, after the event loop has moved on, would risk a dialog that has already been torn down.

For the single class 5/1 the count is known, so I compare the exact text: "3 Zeugnisse in Ordner " followed by DatPfad, "Zeugnisdokument_5-1/" and " gespeichert.". This assumes DatPfad ends in a slash and that native separators are forward slashes on the test machine, which I should confirm. For the two-class run the 3a count is not asserted anywhere else in that test. I match it with a regular expression: a number for Zeugnisdokument_3a/, then a newline, then the exact line for 5-1, with DatPfad escaped. The regex also fixes the folder order and checks that "gespeichert." appears only once, at the end. The one-class test checks the summary even though lauf.abgebrochen is true, so the line has to reflect the files actually written. That check belongs right next to the assertion on the three PDFs.

Text files are now proposed in ~/Zeugnisse/, so this test class gets a velto::test::Heimordner member. Its lifetime covers every slot, so nothing the tests write should reach the real home folder; how it redirects home still needs a look. The class-run tests get the same member. There I also want a helper that skips the new "Die Ausgabe steht in der Datei" message, so the existing message expectations stay exact.